The rule for where the settings file lives is written out twice, once per system, and the two copies differ only in the folder name and how write access is checked. They can drift apart unnoticed, and neither can be tested without touching real files. The rule should be stated once, with identical behaviour on every system.

Today each system's LocateSettings carries its own copy of the place rule. It uses the file beside the program when there is no config home, when the program folder is writable, or when that file exists and is writable. Otherwise it writes to the user's own folder under configHome, "Kovessa" on one system and "kovessa" on the other, and reads from beside the program until the user's own file exists. Only two things really differ: the folder name, and the check for write access. One system checks folders and files separately with mayWriteFolder and mayWriteFile. The other uses a single mayWrite for both.

I'll keep that difference where it is and pass the file checks in as a small probe of three functions, with the folder name as a plain argument. That lets the shared rule run against fake answers. Both LocateSettings then become one call, and the header needs <functional>. A test should pin down four cases: an empty configHome stays portable; an existing but unwritable file beside the program is read until the user's own file appears; the user's own file wins once it exists; and the writes-elsewhere flag is true only in the non-portable case.